When an app asks to change its window's inner size, the window grows or shrinks from its top-left corner and stays where it was. A window near the right or bottom of the screen can end up reaching past the display's edge or sitting under the taskbar, which hides part of the app and its frame. After such a resize, the whole window, frame included, should lie within the usable area of the display it is on. A fullscreen or maximized window should be left alone.

Today, when `requests.inner_size` is set, `run_window` converts the requested width and height with `window_length` and calls `SDL_SetWindowSize`, and nothing else. SDL keeps the top-left position fixed, so a larger size simply extends right and down. Nothing checks whether the result still fits the display. The project already has placement logic in `window/placement.h`: `place_window` takes a usable rectangle, an inner size and `FrameBorders` and returns an inner position. Reusing it keeps resize behaviour in line with initial placement and avoids writing clamping arithmetic a second time here.

So I'll compute the width and height once, and after setting the size pass them to a small helper. It asks SDL for the window's display index and that display's usable bounds, which exclude taskbars, plus the border sizes. Then it moves the window to the inner position `place_window` gives. There are a few edge cases. If the window is fullscreen or maximized, moving it is wrong, so the helper returns early. If the display index is negative or `SDL_GetDisplayUsableBounds` fails, it does nothing. If `SDL_GetWindowBordersSize` fails, as it can on some platforms, the frame counts as zero instead of using partial values. I'm passing the requested size, not reading it back, because the actual size may not be applied yet.

A test is easier against `place_window` itself. It should check that a window grown near the right or bottom edge is pulled back so its frame stays inside the usable rectangle, and that a window that already fits keeps its position. That second case depends on what `place_window` guarantees, which I still need to check.